The tower menu test that checks an account's row opens the popover on that account does not click the row as a person would. It hands the choice over through a StatusNotifier menu host, sending a "clicked" event straight to the entry. The test should open the real menu in a tray and click the first account's row. That row is easier to reach from the menu's top than from its foot.

The menu helpers today count only from the foot. `highlight` presses Up `fromFoot` times, then watches a column of the menu at `kAlong` until the highlighted run stands still, and returns that run. `choose` opens the menu from the icon and clicks inside that run. An account's row lies near the menu's top, and the count from the foot probably shifts with whatever sits below the accounts. Counting from the top with Down is the natural way to reach it. I want to change the test to a tint2 session that waits for the accounts page and then chooses the entry four Downs from the top, "Work", just after the "Claude" row.

I add a direction rather than a second function, because the watching and clicking do not change with it. `count` and a `From` value go to both `highlight` and `choose`, and the only difference is which key is pressed. The header gives `from` a default of foot, so callers that pass only a count keep their behaviour. The parameter name changes from `fromFoot` to `count`, and the comments change to say the entry is counted from either end. The test should show that the popover comes up on the first account's page after the menu closes, with a real click.